The TNic class still keeps its identity fields (type, dialup flag, name, MAC and table index) as capitalised public-style names: Type, IsDialup, Name, Mac, Index. Every other private member follows the trailing-underscore convention (db_, ledger_, settings_, ifIndex_). This makes the class hard to read. Inside member functions, Index and Name look like accessors or types, not stored state. Please bring these five fields in line with the rest of the class. Behaviour, SQL text and the public getters and setters must stay exactly as they are.

In TNic, the private block declares `int Type = -1`, `bool IsDialup = false` and `QString Name, Mac, Index`. Next to them sit `ifIndex_`, `db_`, `status_` and the rate atomics, which all use lower camel case with a trailing underscore. The header's GetName/SetName, GetMac/SetMac, GetIndex/SetIndex/SetTableName, GetType/SetType and GetIsDialup/SetIsDialup pairs read and write these fields. So does PrefsTableName. In the implementation files, the bare `Index` is used heavily as the table name. It is built into the SELECT, UPDATE, DELETE and INSERT statements in WriteDayRowLocked, into LoadPrefs and SavePrefs, into GetDay and GetMonth, into the DbError text in Db(), into the PendingDay passed to ledger_->RemovePending, and it is read as `nic->Index` in SaveAllToDb.

Nothing is broken at runtime. The problem is readability and consistency. A capitalised `Index` in a query builder reads like a type or a constant, and `Name` and `Type` collide visually with the accessor names. I want the member list to read uniformly. I'll rename the fields to `type_`, `isDialup_`, `name_`, `mac_` and `index_`, matching `ifIndex_`.

I could route every internal use through GetIndex() instead. That would hide the field name from most of the .cpp. But the class already touches its other members directly: `ledger_`, `db_`, `settings_`. SaveAllToDb also reaches into another instance's privates (`nic->ledger_`, `nic->WriteDayRowLocked`). Calling accessors only for these five would be a second inconsistency. A plain rename keeps every call site the same shape and keeps the change mechanical. The public getter and setter names stay as they are, because callers outside the class depend on them.

Semantics must not move at all. The SQL strings are built by concatenation, so the table name value and the surrounding literal text stay byte-for-byte the same. Only the identifier holding the value changes. SetIndex still strips the first four characters when the text is longer than four. SetTableName still assigns verbatim. The default values of -1 and false carry over with the declarations. I have to be careful not to confuse `index_` with `ifIndex_`. They are different concepts: the table name versus the operating-system interface index that the poller matches on.

Every reference has to be updated in one go. That covers the header's inline accessors and PrefsTableName, SetIndex in the source file that defines it, and each use in the database source. The latter includes the lambda inside SaveAmountsToDb that captures by reference and reads `Index`, which becomes `index_`. I should still grep the rest of the project for direct uses of these names. Friends, test fixtures, or anything that relied on them being reachable would fail to compile after the rename. I also need to check that no local variable or parameter named `index_` or `name_` ends up shadowing a member.

For tests, the existing behaviour is what needs pinning down. SetIndex("00010003") must still yield GetIndex() == "0003", and SetIndex on a short value must leave it untouched. PrefsTableName must equal the index plus the prefs suffix. A day written through SaveAmountsToDb and read back with GetDay must land in the table named by the index. The "has no database connection" DbError message must still carry the table name. If these pass and the project compiles cleanly, the rename is complete.